Reading and writing numeric and other values on XML mementos is slower than it needs to be. Each access converts names and values through QString and temporary byte arrays. Value access should avoid these allocations and round trips while accepting and producing exactly the same data.

Today every read goes through RawAttribute, which copies the pugixml value into a QString. ParseNumber then turns that QString back into Latin-1 bytes before from_chars sees it. Names are converted to UTF-8 on every call as well. I want reads to hand out the node's own const char* through RawValue, or a std::string_view through ValueBytes. The QByteArray Storage parameter is probably for cases where the bytes cannot be referenced directly. On the write side, PutBytes and a templated PutNumber format into a local buffer and store the value without building a QString. ParseNumber therefore takes a std::string_view.

For names, a small stack-buffer UTF-8 conversion handles ASCII names shorter than 64 characters. Anything longer or non-ASCII falls back to toUtf8. IsXMLName gets a plain character-range check. Tests should pin down several cases:
- number round-trips, including bases and limits
- missing attributes
- a 63- versus 64-character name
- non-ASCII names behaving as before